A misspelt key in a scene JSON file, such as "levl" for "level", is silently ignored today. The value quietly falls back to its default and the run looks fine while producing the wrong waveform. Reading a scene should still accept such a file, but it should say which key it does not know and where it sits (top level, which segment, which source of a sum). That way the mistake is visible without breaking existing files.

Right now the header has `wfm_compose_from_json_why` and `wfm_scene_read`. Both either accept a scene or refuse it with a reason in `why`. A key that nothing reads never reaches either outcome, so there is nowhere to mention it. I don't want to refuse unknown keys, because that would break files that carry stray or extra fields. Instead I'll add a warning sink, a `FILE*` that may be NULL. I'll put it on a new `wfm_compose_from_json_warn` next to the `_why` variant so existing callers keep their signature. `wfm_scene_read` takes it as a new last parameter, so every caller has to be updated. The preparing code that reads a scene only to check it should pass nullptr, and the command-line scene path should pass stderr. The header needs `<stdio.h>` for `FILE`.

"Unknown" means the key is in none of the format's key lists. A format key that sits in an object that doesn't read it, like "fs" inside a source, stays quiet. Places are named the way the refusals name them, with no place for the top level. A refused scene gets only its reason, not the warnings as well. Tests should check the exact line for a bad key in a segment and in a sum source, that NULL prints nothing, and that a refused scene prints no warnings.